On Windows, a project or data folder whose path contains non-ASCII characters, such as German umlauts or Chinese, cannot be opened, read or saved reliably. The narrow path string does not reach the file system whole. Paths in every script should work on every platform.

The program keeps paths as UTF-8 std::string, but every ifstream and ofstream is opened straight from that narrow string. On Windows a narrow string is read in the active code page, so a name like "Jürgen 数据" gets mangled. Going the other way, filesystem::path::string() converts back to the code page rather than UTF-8. The test helper TempDir has the same problem. path() and file() build through m_path.string(), and write() and read() open the narrow name, so a test of non-ASCII names would fail inside its own fixture before reaching the code under test.

Converting at each call site would scatter platform checks. I'd rather have one pair in base/FileIo.h, FilePath to convert from UTF-8 and Utf8Path to convert back, and route every open and every filename read through it. On POSIX this pair should change nothing. In TempDir, file() should join with m_path / FilePath(name) and return Utf8Path, and the streams should open FilePath(file(name)). The other stream users, such as the font files, catalogue and tool settings, need the same treatment. A test should create a folder and a file with mixed-script names, save the file twice, read it back, list the directory and compare names exactly, and check SameFile and the "Open file…error!" text for a missing file.